The table of record-reading test cases uses a `k`-prefixed name, which does not follow the naming convention for constants that the rest of the code probably uses. It should be renamed to match, along with every place that refers to it, so that the tests read consistently.

The test file defines a constant array of `RecordCase` entries, each pairing an input line with the records expected when reading it in turn. It is named `kCases`. The only use in view is the loop in the `RecordRule.ReadsTheRecordsOfEachLine` test. The `k` prefix is probably out of step with the upper-case style for constants used elsewhere in the project, so I am renaming the table to `CASES` instead of keeping it and adding an alias or another convention.

This is a pure rename. The case data, the `read_all` helper and the loop body stay as they are, so test behaviour does not change. I still need to search the file, and probably the rest of the project, for any other reference to `kCases` so that nothing fails to compile. No new test is needed. The existing test passing unchanged is the check that the rename kept every case in place.